Redrawing the changed part of a clock frame does more drawing than it needs to. Every command whose box touches the changed area is drawn across the whole clipped frame. For a slanting hand, that box is mostly empty space, so the hand gets redrawn for changes that are nowhere near it. I want the changed area redrawn in small pieces, each drawing only the commands that may actually paint there. Pixels outside the changed area, such as the corner marks, must stay exactly as they are. The drawn result must not change, and a full replay of the list must still be possible.

Today `DrawList::replay` takes a `PixelRegion` and walks every entry. It always applies the smoothing and text-antialias settings. It skips any command whose `reach` box misses the region and draws the rest. The frame renderer wraps the whole frame in a `QtCanvas`, clears it, clips it to the redrawn `QRegion`, and replays the list against that region. So a command is drawn whenever its box overlaps any part of the region, and it is drawn over the full frame with only the clip stopping it. For a diagonal second hand the reach box covers a large square around the line. Small changes elsewhere in that square pull the hand in anyway.

I plan to cut the frame into a `TileGrid` of square tiles. For each tile, the renderer knows the box around the changed pixels that fall in it. The list then gives each tile the indices of the commands that may paint into that box, in order. The list decides this because it owns the entries and their reaches. The settings go to every tile, because each tile is replayed on a fresh canvas and needs them. Tiles with an empty wanted box get nothing.

For lines I add a finer test on top of the box check. The check clips the segment against the wanted box, grown by one and a half line margins. The margin's square corners lie within that distance of the line, so the test stays conservative for caps and anchors. The clip works in doubles. A zero direction component means the segment is parallel to that edge, and the test then only asks which side the segment lies on. A line with a non-finite endpoint always counts as possibly painting, since the clip cannot reason about it.

The drawing itself moves into a static `draw` that handles a single command. Two replays sit on top of it. One takes a list of indices and draws those commands in that order. The other draws every command, for callers that want the whole list. The region-based replay goes away.

The renderer splits each region box into per-tile parts and records the union of those parts as each tile's wanted box. For each wanted tile it clears one reused tile-sized image, drawn through a canvas offset to the tile's position in the frame. It replays that tile's commands into the image, then copies only the changed parts back into the frame row by row. Copying only the changed parts matters. The tile image holds nothing but the selected commands, so copying the whole tile would wipe out unrelated frame content such as the corner marks. The renderer no longer passes the `QRegion` to replay. Whether `drawOver` still needs `redrawn` for anything else needs a look.

The tests should pin down the per-tile lists. With 64-pixel tiles over the 200-pixel test frame there are 16 tiles, and the last one is cut to the frame. The tile with the second hand's tip should get the settings, the dial and that hand, and replaying it should draw an image and then a line. The text's tile should get the settings, the dial and the text. A query should return nothing for tiles that were not wanted. Replaying with no index list should draw everything in order. The reach test moves to a one-pixel grid, so it checks that the anchor past the line's end and the half pen outside the arc's box still land in the right pixels.